The code-page conversion functions in the runtime records header sit in the global namespace. They can clash with similarly named symbols from the platform or from other libraries. The functions should live in the project's own namespace, so that their names are scoped and match the rest of the runtime API.

Right now this header declares OemToAnsiByte, AnsiToOemByte, PlatformAnsiToOem, PlatformConvertsCp437Cp1252 and probably an OEM-to-ANSI counterpart at global scope, each marked Q9_RUNTIME_API. Names like these are generic enough to collide with platform helpers. I'll wrap every declaration between the export include and the include-guard #endif in namespace q9dos, and leave the include itself outside. I prefer a namespace to renaming with a prefix because callers can use qualified names or a using-declaration, and the exported signatures stay readable.

Moving the declarations also changes the symbols' mangled names, so the matching definitions have to go into the same namespace. Otherwise the linker reports undefined references. Every caller that uses these names unqualified outside q9dos needs updating too, and that still needs a look across the project. Tests should call the functions through q9dos:: and check that OEM-to-ANSI and ANSI-to-OEM round-trips still give the same bytes as before.